The launcher's exit code only says "worked" or "failed", so callers cannot tell a main that returned from one that threw, as they can with the JDK's own launcher. Also, a launcher started by its paired launcher should never hand the start on again.

Today `workerMain` returns 0 when main was called and the thread detached, and 1 otherwise. `run` then turns anything non-zero into -1, so the process exit code is either 0 or -1. I want the worker's result to be the exit code itself: 0 when main returned, 1 when it threw (as the JDK launcher ends after an uncaught exception), and -1 when main was never reached or the thread could not detach. That needs `runMainClass` to report three outcomes instead of a bool. `run` then casts the worker's uint32 result back to int32, so an unsigned -1 arrives as -1. The header comment has to say all this. A test should pin down all three codes.

For the sibling handover, the launcher has to remember whether its sibling started it. I take that mark once, first thing in `startUp`, and keep it in a new member, `startedBySibling_`. The handover step then gets the flag and does not start the paired launcher again, so the two cannot keep starting each other. A test should check that a launcher started by its sibling does not relaunch it.